When a database upgrade fails, the reason is only written to the warning log and then thrown away. Callers of TDataDM::UpdateDatabase get a bare false. The message needs to stay available after the failure, so it can be reported to the user or checked in tests.

Right now UpdateDatabase catches std::exception. It uses dynamic_cast to check for EDatabaseError, takes de->message() if that works and the UTF-8 of e.what() if not, passes the text straight to qWarning, and returns false. Anything above this call that wants to explain why the upgrade stopped has nothing to read. I'll keep the text in a member, FUpgradeError, before logging it, so the warning stays the same and the reason survives. It probably needs a declaration in the header and maybe an accessor, which I still need to look at. I also need to decide whether it gets cleared at the start of each attempt, so an old message isn't read after a later success.

Keeping it as a member fits the existing bool return and changes no callers, where returning the error itself would. The tidy-up of the QEventLoop include order is cosmetic. A test should make an upgrade fail, once with an EDatabaseError and once with a plain exception, and check that the stored text matches the message in each case.